In the album grid, a cell's bottom caption sits flush against the cell edge, right above the next row's top caption. You can't tell which picture a caption belongs to. Unselected cells should be visually grouped, with captions clearly closer to their own picture than to a neighbour's.

Today ThumbDelegate::paint shrinks the cell by kSelectionFramePx on every side to get the inner rect. It stacks the top line, picture and bottom line inside that rect, and it draws a frame only when the cell is selected. So an unselected cell has no boundary. Its bottom caption runs right to the inner edge, and the neighbouring cell's top caption starts right past it. Adjacent captions end up only a few pixels apart and read as one block.

I'll add a small vertical padding constant, kCellPaddingPx, and apply it on top of the frame width at the top and bottom only. The horizontal spacing doesn't cause the confusion. For unselected cells I'll draw a thin light-grey one-pixel rectangle along the cell edge, inset by one on the right and bottom so it stays inside the rect. The selected branch keeps its wider highlight frame. The class comment should say all this.

The padding takes a few pixels from the picture area. The size hint probably needs a look so pictures don't shrink noticeably. A test should check that the top and bottom caption rects are offset by frame plus padding, and that unselected cells get the grey outline.